The test sources are laid out inconsistently. Some classes put the opening brace on its own line, some comments sit one space after the code and others three, long expressions wrap at different widths, and operators land at the start of a line in one place and at the end in another. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the fault-handling tests, and the other test files alongside them, to follow one consistent, tool-enforced layout. Nothing about what the tests check or how they behave may change.

The fault-handling test currently mixes styles. The class declaration opens its brace on a separate line. The closing namespace comment has one space before the slashes, and the comment on the `messages.shown.size()` check has three. Several statements are wrapped early at a narrow width: the `problemLine` constant, the loop over the `FAKE_ENGINE_*` variable names, the `endsWith` check on the message text, and the long `file.write` concatenation, which puts the `+` at the start of its continuation line. None of this is wrong, but a formatter run over the file would rewrite all of it. Leaving it as it is means the next person who touches the file gets a diff full of layout churn.

The cause is that nothing enforces one layout, so each file reflects whoever wrote it. The fix is to run the project's formatter over the tests and accept what it produces. I prefer that to tidying by hand, because a hand-tuned layout would be undone by the next automatic pass. For the same reason I won't add formatter-off regions to keep the older wrapping. The formatter attaches class braces and puts two spaces before trailing comments. It joins lines up to a wider column limit, about 120 judging by the rejoined `endsWith` call. When it does break an expression, it leaves binary operators at the end of the line.

One result looks odd but I'll keep it. In the `_data` functions, each `QTest::addRow(...) << "name" << " ** report"` chain gets split after the first string literal, so the second operand sits on its own aligned line. That is how the formatter treats `<<` chains of literals. It is slightly less compact, but it is stable, and fighting it would defeat the purpose. The same pass also rewrites sibling test files. It expands a one-line lambda in the commands test into a block. It puts each element of a braced list that ends in a trailing comma on its own line, as in the settings test's `propertyValues`. It attaches the brace of the learn-map fixture struct. Those files need to be formatted in the same pass so the whole test tree is consistent.

The main risk in a purely mechanical change is altering meaning by accident, so I need to check a few places by eye. In the damaged-INI case, the `'#'` to `'\0'` replacement and the two 200000-byte runs must keep the same concatenation order once the `+` moves to the line end. The `#ifndef Q_OS_WIN` guard around the device row must still enclose exactly that row. String contents, including `problemLine` and the comment "the question to overwrite the broken file", must be byte-identical. The environment variable names in the clearing loop must all still be there after rewrapping: SLEEP_MS, EXIT, LOG, CRASH and PARTIAL_OUTPUT.

Other files probably need a look too. Any remaining test or source files the formatter would touch should be included so the check is clean everywhere. Whether a CI step or pre-commit hook runs the formatter still needs checking. If one exists, its options must match the ones I use, or it will rewrite these lines again.

No new test is called for, since behaviour must not move. The verification is that the test suite still compiles, that every data row keeps its name and column values, and that the same test cases exist as before. A second formatter run over the result should produce no further changes, which shows the layout is stable and will not keep churning.